Screen readers get nothing useful from the form controls that sit in their own widgets: checkboxes, combo boxes, buttons, links, text and graphics. Each control already knows its role, name, value and state, but assistive technology sees only an anonymous widget. Screen readers should announce every control with its proper role, name, value and focus. A link's value should be the target as it actually opens: form descriptions store it with backslashes, and those should read as forward slashes. This matters to blind users filling in forms. The control gallery page should serve as a check that each control reports correctly.

Each window-kind control in this file owns a CControlWindow, a plain QWidget that forwards paint, press, key and focus through a Hooks struct. The controls already compute a ControlAccessibility: CLinkControl, CCheckBoxControl and others fill in role, name, value and state. But nothing connects that to Qt's accessibility system. When a screen reader queries the widget, Qt builds a generic QAccessibleWidget from the QWidget class, so the reader gets neither the control's role nor its text.

I want the widget itself to answer for its control. The widget has no pointer back to the control. It knows the control only through the hook callbacks, so I add an accessibility hook next to paint and press. CWindowKindControl::Init sets it to call the control's virtual Accessibility(). CControlWindow gets a public Accessibility() that returns the hook's result, or a default ControlAccessibility when the hook is empty. I could give the widget a direct control pointer, but that breaks the pattern the Hooks struct sets up and ties the widget to the control's lifetime.

On the Qt side I write a QAccessibleWidget subclass. It overrides role(), text() for Name and Value, and state(), and falls back to the base class for the other text kinds. For state it forces focusable and takes focused from hasFocus(), since a control's own focus flag may lag. A factory hands this interface out when the class name is "CControlWindow". Qt probably resolves factories by the meta-object class name, and that only works if the class has Q_OBJECT. So the header gains Q_OBJECT, and moc has to pick it up. I install the factory once, from RegisterWindowControls, behind a function-local static, so that registering the controls more than once does not install it again.

The link value is a separate fix. Descriptions store targets with backslashes, so a reader would say "backslash" where the user expects a URL. I replace backslashes with forward slashes on a copy of GetText(), which leaves the stored target as it is.

The test should query the accessible interface of the gallery page's viewport. It checks that the child count equals the number of controls and pairs each child with the control at the same index. For each control it pins the role, and the name and value where they matter: the combo's value, the checkbox's value, the button's name, the link's name and its slash-converted https value, the static text's name, the graphics' roles, and the QR code's value. The child order is assumed to match GetControls() order, which probably follows widget creation order. If that assumption breaks, the pairing fails.